If the program crashes partway through a price-scheme operation, the next load of the price book can read working files that mix two schemes. Loading prices should first undo any such interrupted operation, so a quoted price never comes from a blend of schemes.

LoadPriceBook currently resets the book and reads the four working price tables straight away. Scheme selection and record saves now go through a FileSwitch with a journal in the program folder. If the process dies mid-switch, some working files hold the new scheme and others the old one until something rolls the journal back. Start-up does that through recoverProgramFolder, but LoadPriceBook may be reached on other paths. I don't want every price load to depend on the caller having done that first. So I call recoverSwitch(folder) at the top, after clearing the book, and return its failure as-is. A failed recovery then leaves the book empty rather than half loaded.

I call recoverSwitch and not recoverProgramFolder, because removing temporaries is start-up housekeeping, not a condition for reading consistent prices. I expect recoverSwitch to do nothing when there is no journal, but that still needs a check, since it now runs on every load. Tests should cover two cases. First, a journal left from an interrupted select is undone, so the loaded prices match one scheme. Second, a recovery failure is passed straight back from LoadPriceBook.